The progress window rebuilds its item name, count line and times on every reported item. A walk reports tens of thousands of items a second, so the formatting slows it down. The display should refresh only a few dozen times a second. It must still show the first items, the last item, and where a cancelled walk stopped.

Today SetProgress formats currentItem and countLine with FormatMsg on every call, sets the value, and runs UpdateTimes before calling DoEvents. At very high item rates that text work dominates, and nobody can read it anyway. I'll store the latest value and name and mark them pending. The texts are formatted only when enough time has passed on m_clock, capped at 30 redraws a second. The first few indices and the last one are always drawn, and so is the first call after SetInitial, when m_drawnAt is negative. I also redraw if the clock goes backwards, so a clock reset can't freeze the display. DoEvents still runs every call so the UI stays responsive.

Skipped items leave stale text, so Tick flushes anything pending before UpdateTimes, and Hide flushes it too, so a cancelled walk shows its real position. SetInitial must reset the pending flag and m_drawnAt. A test should use a fake clock and check three things: calls within one interval don't change the texts, the last item is always drawn, and Hide after cancelling shows the last reported name and count.